The four category lists (factions, occupations, groups, nations) are named three different ways: by one enumeration in the selection code, by plain integers in the report code, and by another enumeration in the list editor. The choice between people and events also has two separate enumerations. Each place keeps its own mapping to the database lists and captions, and these mappings can drift apart. Each idea should have a single type shared by selection, reports and the list editor.

Today the selection code declares its own ListName enum and a kLists table. Each row pairs the enum with the command-line word, a pointer to the TimelineDatabase member and a pointer to the SelectionChoice member, and Info() indexes that table by the enum's value. The report code uses integer list kinds with a ListOfKind switch that returns nullptr for unknown values, plus a separate CategoryListTitle. The list editor's rules already declare CategoryKind, AllCategoryKinds, CategoryCaption and ListOf. CountMatching and ApplyChoice take TimelineKind, while BuildReportText takes ReportKind for the same people/events split. I am making CategoryKind and its ListOf/caption helpers shared so selection and reports can use them, and I am replacing both record-kind enums with one. ListEntries::List becomes a CategoryKind. The selection code keeps only the member pointers into SelectionChoice, in AllCategoryKinds order, because that mapping belongs to selection alone.

That array depends on the enum's order, Factions, Occupations, Groups, Nations, so I must keep the two in step. Word parsing has to stay case-insensitive and keep the same "unknown list" message. Callers of the old integer list kinds, CategoryListTitle, ReportKind and TimelineKind probably still need updating. Tests should check that each list word, in any case, picks the right list, that an unknown word gives the error, that CurrentChoice copies each list's Included into the matching choice field, and that CountMatching counts people and events correctly.